TF_PrecificacaoProdutos repeats a hand-written guard in several places that disables a MemTable's controls, saves the cursor and restores both afterwards. The copies have already drifted: one also cancels a pending edit, the others do not. I want one consistent behaviour everywhere.

Today forEachHistoryEntry disables controls on m_historico and saves recNo(). It then declares a local Restore struct whose destructor calls setRecNo and enableControls. This runs however the scope exits, including when the callback throws something like SilentAbort. The loop moves the cursor with locate, so restoring it matters. btnAplicarPrecosClick holds the same struct through a pointer. forEachFilteredRecord's copy also cancels when the table is in Edit state. That is the drift I want gone.

I will put a reusable scope guard in its own header, MemTableSuspension, and construct it as a const local at each site. A callback-taking helper would also work, but it would force the loop bodies into lambdas. A plain RAII object keeps early returns and throws working as they do now. One open point needs a look: whether the shared guard cancels a pending edit, and whether that is harmless for m_historico and in btnAplicarPrecosClick. Tests should check three things after normal exit and after an exception from the callback: recNo is back, controls are re-enabled, and a record left in Edit ends in the agreed state.